Reading entry types from a large archive is slower than it needs to be when many type bytes sit close together in the file. Today every piece gets its own read-ahead request. That helps when pieces are scattered, but for dense runs it is slower than letting the system read straight through. Scattered pieces should still be fetched together so cold reads stay fast, and runs of nearby pieces should read at full speed.

ReadTypes groups the entries' offsets into Pieces, joining offsets within kTypeGap and capping each read at kTypeReadLimit. It then calls AdviseWillRead on every piece before reading them in order. The point of advising all of them up front is that, on a cold cache, the disk can fetch scattered pieces together rather than waiting for each in turn. When pieces lie only a little beyond kTypeGap apart, though, this turns one sequential stretch into many small page fetches. The system's own read-ahead probably handles such a stretch better.

I'll keep the advice only where it pays: the first piece always, then any piece whose Start is more than kAdviseGap (16 KiB) past the previous piece's End. Pieces closer than that get no advice and are read normally, relying on read-ahead. I'm not dropping advice altogether, because the far-apart case is exactly where it helps. Pieces are already in offset order, so comparing each with its predecessor is enough. The read loop and its results stay the same, so tests of decoded types shouldn't move. This is a timing change, best checked with the benchmarks on a cold cache rather than a unit test.